The slow sync merge lets the configured conflict method decide every difference, so it can throw away what the user just did. Under "HH over DT", new or edited desktop-only items are deleted. Other methods can probably drop handheld-only items the user edited. Clobbering a desktop item also loses new or edited items below it. A slow sync should never decide against the user's latest work, under any method. Work that only one side has, or that only one side edited, must survive. Clean items should still follow the method, and the log should say what was done.

Today `desktopOnlyPass` switches on the effective method alone. Under `kHhOverDt` it logs "Delete desktop-only item." and marks the item deleted, even when that item has ID 0 (created on the desktop) or carries `dirtyContent`. `copyToDesktop` drops a copy whose referent has no counterpart on the desktop, even for a live item. So the method wins even where it destroys edits made since the last HotSync. A slow sync is a fallback, and nothing in it should cost the user data that a fast sync would have kept.

I want one definition of work and one set of rules. On the desktop, work is a live item with `dirtyContent` or unique ID 0. On the handheld, it is a live item with `dirtyContent`. A move alone is not an edit. The rules: one-sided work stays under every method. A pair that only one side edited takes that side's version. A deletion counts as "not edited there", so the other side's edit is kept. Pairs edited on both sides, or on neither, still go to the method. I prefer this to adding a new collision method, because the existing methods keep their meaning for clean items and the logs for ordinary merges stay as they were. Only where the method alone would have lost work does the log say what was done instead, for example "Edited on desktop only. Keep desktop." or "Retain desktop-only item." under HH over DT.

Subtrees are the hard part. When a desktop item is deleted or replaced by "Clobber desktop", the items below it that must stay have to be taken out first. Those are items the handheld keeps live elsewhere, desktop work, and, below a deleted item, items the handheld edited or that the merge itself placed there from a live desktop position. Desktop work that the rebuild from the handheld would lose goes below the new copy. Everything else moves out beside the item. Items both sides deleted must stay deleted in what is taken out, so there is no "Keep moved-out item" for them. A copy of a live item with no referent should go to the end of the list rather than vanish.

The reference engine used by the differential test has to follow the same rules. It also needs to purge deleted items from the chosen result when it resolves a foreign pair. The differential test should check invariants per unique ID instead of only asking whether anything changed. New desktop items count by ID 0 only when the handheld does not use 0 as test data.

The new slow-sync tests must pin the rules down concretely. The first loops over all five methods with one-sided dirty and clean items. Work always survives, a one-side edit wins both ways, clean desktop-only items disappear only under HH over DT, and clean handheld-only items arrive only under HH over DT and Keep/Duplicate. It also checks the desktop size, 7 under Keep/Duplicate and 6 otherwise, plus the exact log blocks. The second is a clobber with a nested tree. It must end in shape "1(2,4(5),0,3)": desktop-edited 2 and new 0 and 3 are kept, 4 is edited on both sides and takes the handheld title, and 5 is rebuilt so its local ID is gone.

The remaining two tests cover deletion. One, across all methods, meets deletions with edits: deleted-versus-edited is kept, including a handheld deletion record without a title. An item deleted on both sides, on the desktop only through its parent, ends up gone, leaving "1,2". The last checks that an item rebuilt below a deleted parent, which the desktop held live elsewhere, stays in its handheld version and logs "Keep moved-out item: hh".